The host device only treats memory it allocated itself as device memory. Memory taken over without a copy from another library's array is therefore rejected by the launch and copy checks. We need a way to declare such memory as device memory of a given device, and to withdraw that declaration later, so borrowed buffers work on the host backend as they would on a GPU.

Right now the host device's idea of device memory comes only from its own allocation map. is_device_range, allocation_device and touches_device_memory all consult that map alone, so a borrowed array fails every check. I'll add register/unregister entry points to this header beside the host-range ones, plus a count of registered ranges. They work over a separate list of external ranges rather than the allocations map. That way the ranges stay out of live_bytes and live_allocations, and the host device never frees them. The wrapper on the GPU side makes them a no-op there.

The edge cases are ranges that overlap and the same range registered twice. A map keyed on start address can't hold two ranges with the same start, so a plain vector fits. Unregister removes one exact match and returns "invalid argument" when there is none. Tests should check that a registered range passes the launch and copy checks with the right device, and that it leaves the live counts unchanged. They should also cover duplicate registration with repeated unregister, and the error when unregistering a range that doesn't match.